Two benchmark programs each carry their own identical copy of the timing routine. It grows the call count until about 20 ms pass, then keeps the best of seven timings. The copies can drift apart, so that figures from different benchmarks stop being comparable. One shared timing routine is wanted, so that every benchmark measures the same way.

This file, an Eigen matrix benchmark, has a private secondsPerCall in its anonymous namespace. print feeds it a closure and reports operations per second in billions. The routine doubles the call count until one batch takes more than 20 ms. It then runs seven batches of that size and keeps the smallest time per call. A kernel-form benchmark elsewhere has a word-for-word copy. The bench/Machine module already exists to make figures from different runs comparable, so that is where the routine belongs. I am moving it there as BestSecondsPerCall, declared in Machine.h with a <functional> include and given the <chrono> and <algorithm> includes in the .cpp. A header-only inline template would avoid the std::function call overhead, but both copies already go through std::function, so what the benchmarks measure stays the same.

Here I drop the local copy and the <algorithm> and <chrono> includes that only it used. print then calls the shared routine. The <functional> include stays because print's signature still takes a std::function. This file probably already includes bench/Machine.h for printMachine, but that needs a check. The other benchmark keeps <algorithm>, since it may still use it. A quick check afterwards is that both programs build and print rates on the same scale as before.